The front-page tests each carry their own helpers for reading back drawn text lines. There are title-page helpers, plus LinesOn and BodyLinesOn in the extra-pages tests. They all repeat the same loop over text ops and return different shapes. The tests should share one way of reading lines with text, baseline and size. The title-page check for a blank motto should also become stricter.

In the title-page test, FirstBaseline walks the PdfTextOps of a page. It returns the mapped baseline of the first line of the first op whose Size matches. TextsOf collects every line's text. The extra-pages fixture has near copies that return pairs of text and y. The shared fixture is getting a DrawnLine record (Text, page-y Baseline, Size) and two helpers: DrawnLines for everything on a page, and LinesOfSize filtered by size. So I rewrite FirstBaseline on top of LinesOfSize and drop TextsOf. FirstBaseline still gives -1 when no line has that size. There is one subtle difference. The old code skipped a matching op with no lines and kept looking. Now empty ops contribute nothing, which ends the same way.

For the blank-motto test, a plain "contains" check is weak. It would pass even if stray lines were drawn. Instead I take the size-12 lines and assert there are exactly two. The second one must read "Autor: Jan". I assume the other is the title line, which probably also needs a quick look. The size-16 motto must still be absent. The extra-pages tests move to the new helpers the same way.